The palette widget cannot be used like an ordinary Qt widget. It has no change notifications for its language or its linked editor, so QML-style bindings and connections cannot follow them. Its only names are the Delphi-style ones (SetLanguage, SetZelkEquation), and its header only compiles with the project's own source tree on the include path, so an installed copy cannot be included. I want the palette to offer Qt-style names, including the Zelk::Palette type name, and to signal when either value really changes. Forms and Designer must keep storing and showing only the existing capitalised properties.

Today TSelectEquation has two properties, Language and Equation, with READ and WRITE but no NOTIFY. SetZelkEquation just assigns the QPointer. SetLanguage rejects values that fail IsLanguage, then rebuilds the descriptions and button names. Nothing tells an observer that either value changed. The header also includes its neighbours as "editor/Language.h" and "platform/Lists.h", which only resolve from the source root. Designer's IncludeFile is "palette/SelectEquation.h", and a form compiled outside the tree cannot use that. The editor widget is getting the same treatment: NOTIFY on its properties, lowercase twins, and a Zelk::Equation name. The palette should match it.

I'll add languageChanged and equationChanged signals and attach them as NOTIFY to the existing capitalised properties. I'll also add lowercase properties language and equation, backed by language()/equation() and by setLanguage()/setEquation() slots that forward to the old setters. I prefer forwarding to renaming because existing code and stored forms use the capitalised names. The lowercase properties are DESIGNABLE false and STORED false, so Designer shows each value once and a form never writes it twice. Zelk::Palette becomes an alias for TSelectEquation, not a new class, so the plugin's ClassName and forms stay valid. The includes become relative (../editor/..., ../platform/...) so the header also works when installed. The plugin's IncludeFile moves to "ZelkEquations/Palette.h", which probably forwards to this header.

The signals fire only on real changes. In SetLanguage I compare against FLanguage before assigning and emit only if the value differs. The rebuild still runs on every accepted call, so behaviour stays as before. A value rejected by IsLanguage returns early and emits nothing. SetZelkEquation returns at once when the pointer is unchanged, so a redundant link causes no signal. Setting null to unlink does emit. Language.h now puts its unscoped language names inside namespace Zelk. Callers that used a bare lEnglish or lRussian need qualifying, such as the screenshot tool and the accessibility header. The class itself still exposes TSelectEquation::lRussian, which forms rely on.

Tests should check several things:
- languageChanged fires exactly once, with the new value, on a real change.
- It does not fire for the same language or for an out-of-range byte.
- equationChanged fires on linking and unlinking, but not when the same editor is relinked.
- The lowercase properties read and write the same state and are neither designable nor stored.
- The Designer plugin reports "ZelkEquations/Palette.h" as the palette's header.